When no base font has been chosen, a copied name's RTF still names a face, size and colour. These come from the window's own font, and on a dark desktop that can mean white text. Until the user picks a font, both the RTF and the HTML copy should leave face, size, colour, bold, underline and strikeout to the paragraph the name is pasted into.

At present the RTF path always names a face and size when the user has chosen nothing. A test elsewhere expects the desktop's face at 12 points. The HTML path already omits font-family and font-size. The format is filled with the window's own font and colour, so writing it out pastes a window-specific look, possibly white-on-white. I'll have the writers treat the format as absent unless `format.chosen` is set, rather than patching each field. That keeps one switch instead of separate checks. This test file also needs its existing cases, such as the face-cut one, to set `chosen = true`, because they do depend on the face being written.

The reader has to be able to say "nothing set". I'll make it default to no font and size 0, resolve the face through `\f` and `\deff` against a font table keyed by number, and leave colour invalid when HTML carries no foreground. The new test builds a deliberately loud format: DejaVu Serif at 14, bold, underline, strikeout and white. It leaves `chosen` unset, and checks that both RTF and HTML read back the same markup with an empty face, size 0, no styling and an invalid colour. The fuzzer's face check moves under `chosen` to match.